The help file's first page (docs/help/index.html) has a table of the lesson characters: the character, its pinyin, a short meaning and its stroke count. Today the table is kept by hand. Nothing checks it against the cards and outlines that the data builder makes, so it can drift. 中's row already differs: the card has one more sense than the page lists. I want the builder to be able to write these table rows from the cards it builds, and I want the reproducibility test to pin the rows it writes for the current lesson.

The test ASecondRunFromTheSameSourcesGivesTheSameBytes already runs TF_MKDATA a second time into a temporary directory. It checks that zw.dat and lesson_tables.cpp come out byte-identical to the built ones. Meanwhile mkdata gathers, for each lesson character, the card's numbered pinyin, the meaning text in the memo (through ReadCardMeanings) and the outline's stroke order. That is everything the help table needs. Today nothing writes those values out, so the hand-kept rows in index.html cannot be checked. The fix is an optional output in mkdata that writes the rows after a successful build. On failure it removes the rows file along with the dat and tables files, so no stale file survives.

I would rather generate the rows from built data than parse index.html in the test. The cards are the source of truth, and comparing with the page would only lock in the hand-kept drift. I keep the rows to exactly the `<tr>` lines so the page's surrounding markup stays hand-written. Later, probably, someone pastes or splices these rows in. The row format needs tone-marked pinyin shown next to the numbered form ("da4 (dà)"), and the meaning trimmed to the first senses that fit in a character budget, with at least one always kept.

The test change is simple. I pass --help-table to the command the test already runs, read the file back, and compare it with a literal for 大, 家, 学, 中 and 文. The literal fixes the escaping, the order, the trailing newline on each row, and the joining of senses with "; ". 中 gets "within; among; in", and its comment notes that this is one sense more than the page has. The tone-mark rules (the a/e/ou/last-vowel placement, ü from u: or v, nothing for tone 5) deserve their own unit tests too. This end-to-end check only covers first, second and fourth tones.